Logging in to a Firebird server fails with "Bad international character in tag isc_dpb_password" whenever the user name, password or role contains a Polish letter. The password was set earlier with ALTER USER. Users whose login includes such characters need to be able to connect.

Right now loginBytes turns the user name, password and role into the program's code page with pyt::toAnsi, and Attachment::open puts those bytes straight into the DPB. When the password was set through ALTER USER, the server converted that literal from the connection's code page to UTF-8 and stored it. At login it reads the DPB strings as UTF-8, so code-page bytes for a Polish letter are not valid UTF-8 and get rejected. Pure ASCII logins still work because the bytes are the same in both encodings.

The fix is to encode with toUtf8 and tell the server the parameter block is UTF-8 by inserting isc_dpb_utf8_filename first. I do this in the one helper so user, password and role all change together. I'm not guessing at a code page on the server side. The flag probably also affects how the database path is read, so I still need to check that the path string in the DPB is sent as UTF-8 and that the filename handling agrees with it. A test should connect with a password that contains Polish letters after setting it with ALTER USER, and an ASCII login should still connect.